The emulated storage service mishandles file names and info headers on upload. Because the header values are decoded a second time, a file name containing a literal "%" or "+" is stored wrongly or rejected with a "not correctly percent-encoded" error. The same applies to X-Bz-Info-* values. Names and info values should be stored exactly as the client meant them. Separately, creating a bucket whose name is already taken should fail every time, just as the real service does. Tests that rely on either behaviour currently get results the real service would not give.

In uploadFile, the X-Bz-File-Name header is passed through a local percentDecode helper. That helper turns "%XX" into a byte, turns "+" into a space, and returns nullopt when a "%" is not followed by two hex digits. Every x-bz-info- header gets the same treatment, falling back to the raw value when decoding fails. The header values reaching this code are probably already decoded by the HTTP layer, so this is a second decode. I need to confirm that in the request handling before relying on it. If it holds, a name the client sent as "a%2525b" arrives here as "a%25b" and ends up stored as "a%b". A name that really contains "%zz" gets a 400. A name with a real "+" silently becomes a space.

The fix is to take the header value as it arrives and drop the second decode entirely. I could keep percentDecode and only stop "+" from becoming a space, but that would still decode "%" sequences twice. Once nothing calls percentDecode or hexValue, they are dead code and both go. I keep fileName as an optional so checkFileName(*fileName) and the later uses stay as they are. It is always engaged now, so the "not correctly percent-encoded" rejection disappears. Info values are stored raw as well, which matches the fallback path that already existed. percentEncode stays, since the response side still needs it.

For createBucket, I add an explicit lookup of bucketName before the insert, while the dbMutex is held. If a row comes back, the request takes the same failure branch as a failed insert, so it probably returns the existing error response. I have not checked whether the schema puts a unique constraint on bucketName, or whether bucketIdFor maps one name to one id. Checking first makes a duplicate name fail whatever those turn out to be. Holding the lock means a concurrent create cannot slip in between the check and the insert.

Tests should cover these cases. An upload whose name contains a literal "%" should be stored byte for byte. So should names with "+" and with sequences like "%zz". Info header values should be stored unchanged. Creating the same bucket name twice should give the error on the second call and leave exactly one bucket row. I also want to check how the upload name is echoed back in responses, so that encoding there is still applied once.